Settings writing can produce a file that reading later refuses: nothing stops the written content or the compressed file from exceeding the limits the reader admits. Today only a compile-time assumption about favourites' size protects this. Writing should refuse anything that could not be read back.

Right now `write` always returns a memory block. `read` rejects content that unpacks to more than `largestContentSize` and files larger than `largestFileSize`. Round-trips are guaranteed only by a `static_assert` tying `largestContentSize` to twice `FavouritesText::largestKeptBytes`. That couples this format to the favourites code, and it covers only one kind of value. I want `write` itself to promise what `read` accepts. It should return `std::optional` and give nothing when the limits would be broken. Then the header no longer needs the favourites include or the assertion.

I check the content size before packing. It is 4 bytes for the count, plus each key's and value's UTF-8 bytes and one terminator byte for each string. I sum in `std::int64_t` so large inputs don't overflow. Compressed size can't be predicted reliably, so after packing I compare the stream's data size with `largestFileSize`. Every caller of `write` probably needs a look so it handles the empty case. Tests should cover three things: values exactly at the content limit round-trip through `read`, one byte more gives nothing, and multibyte strings are counted in bytes, not characters.